The source has drifted from the project's formatter style. Chained ternaries in GdiCanvas::DrawText, a few wrapped calls, an array initializer and a long return statement are laid out differently from what the formatter now produces. A format check or a later edit therefore shows noisy whitespace churn. The files should be reformatted to match the formatter, with no change in behaviour.

In DrawText the horizontal alignment is picked by a nested conditional: DT_CENTER gives AlignHCenter, else DT_RIGHT gives AlignRight, else AlignLeft. In the single-line branch a second chain picks AlignVCenter, AlignBottom or AlignTop from DT_VCENTER and DT_BOTTOM. Both chains are squeezed onto two lines, with one alternative tucked behind another. The current formatter wants each arm on its own line and the question marks aligned. I am restyling both chains that way. The conditions, their order and the resulting flags stay exactly as they are. The multi-line path still forces AlignTop.

The same pass touches other files too. The HaveWingdings initializer, a DrawShadowedText call, the EnglishMonthNames table columns and the MonthTitle return all get rewrapped. Nothing semantic moves, so no new test is needed. The existing rendering and calendar tests should pass unchanged, and the formatter's check mode should report no further differences.